The set-password dialog asks for a password twice but never says what a valid password must look like. Users only learn the rules when entry fails. The dialog should state the rules up front. Its mismatch warning also says 口令 while the window title says 密码, and it should use the same word.

Today TFmSetPasword stacks two labels and two line edits, then a stretch and the OK/Cancel row, in a fixed 257×156 window. BtnOkClick refuses an empty field with a beep and accepts when the entries agree. Otherwise it warns "两次口令不一致，请重新输入。" and selects the text in LEdit2. The window title already reads 设置密码, so the warning should say 密码 as well. I'll add a word-wrapped label under LEdit2, before the stretch. Its text comes from the shared kPasswordRuleText constant, so it can't drift from whatever enforces the rules elsewhere. The label gets an object name so tests can find it.

Because the window size is fixed, the extra label needs room. I'm raising the height to 196 and leaving the width at 257. With word wrap on, the rule text wraps inside that width instead of widening the dialog. The existing test must change too: it should expect the new size, check that LabelRule's text equals kPasswordRuleText, and expect the reworded mismatch warning. The beep and selection checks stay unchanged.